With the classic layout, a .txt book saved in Big5 (traditional Chinese, as many Taiwan and Hong Kong books are) shows up garbled from start to finish. The classic reading only recognises a byte-order mark, UTF-8, or UTF-16 from its zero bytes. Everything else is taken as code page 936. Big5 bytes read that way produce nonsense.

The classic layout should read Big5 books as Big5 and keep every character, including the rare ones code page 936 lacks. Books that really are GBK, traditional characters included, must stay byte for byte as they are.

FindCodePageEncoding tries a byte-order mark first, then checks for UTF-8, then UTF-16 from zero bytes. When all of those fail it returns kCodePageEncoding, and DecodeToCodePage passes the raw bytes through unchanged. Big5 never gets a look. The standard rule already has a detector, DetectBookEncoding, that recognises Big5. I will reuse it at the point just before the code-page fallback, taking any name that starts with "Big5" and returning a new kBig5Encoding ("Big5-HKSCS"). Writing my own Big5 heuristic would mean two detectors that can disagree, so I won't. Because the check runs only after UTF-8 and UTF-16 have been ruled out, those results should be unchanged. The check adds one more scan of the raw text, and it runs without progress reporting.

For the conversion, I don't want a second converter that goes directly from Big5 to 936. DecodeBookText already turns Big5 into UTF-8, and ConvertCheckedUtf8 already turns UTF-8 into code page 936 and keeps the characters 936 lacks as GB18030 four-byte sequences. Chaining the two gives that behaviour for free. Invalid sequences come out as U+FFFD. I split progress at kBig5DecodeShare, giving half to decoding and half to conversion. I pass TCutEnd::Allowed because the UTF-8 here is produced by our own decoding, so it is well formed, and a cut last character doesn't arise the way it can in a raw file.

The header comments for the classic rule need updating so that Big5 appears in the order of checks. Tests should cover real Big5 books, whose GB18030 reading of our output must match a Big5-HKSCS decode of the original, and real GBK books, which must come through unchanged. An end-to-end run should include traditional text containing extension A/B and HKSCS characters in Big5, plus traditional text in GBK. That last case guards against DetectBookEncoding claiming GBK books as Big5.